The manifests that sign a published root carry no end date. A signed root therefore stays valid forever. Publishing should let the vendor give signed manifests an expiry, with a chosen number of valid days. The check tool should report when a manifest expires and flag one that is close to expiry or already expired, so that stale roots get re-signed.

SignRoot plans every manifest of the root and, for each plan, hashes the files into entries. It builds the body with ManifestBody(entries), signs it with the key and wraps it with SignedManifest. Nothing in that path knows a time. The manifest format now takes an expiry, so ManifestBody needs one. Rather than repeat the body-then-sign steps here and in the tests, I want one helper beside TSigningKey, SignManifest(key, expires, entries). The tests can then forge a manifest that has already expired with the real key. SignRoot takes a ManifestTime and passes it through.

The header comment on SignRoot needs to say that each manifest holds until the expiry. The header also needs feed/Manifest.h for ManifestTime. WriteRoot's caller has to carry the key and the expiry together, so it should take a signature struct in place of the bare key. The command-line options need checking: days without a key, and zero, over-long or non-numeric days, all stop the run before anything is written. Tests should pin the expiry to the requested days and cover the warning and expired cases in the check tool.